The administration list of receipts or invoices is slow to open on a large clinic book. Before anything appears it makes a full pass over the numbers' index, so the wait grows with millions of receipts. It also places rows by number. If a document is issued or renumbered while the list is open, the rows after it shift, and a selected place can suddenly show a different document. The list should open almost at once on any book, fill in the rest while it stays open, and keep each document in the place it had when opened.

Today `Open` takes the highest number, then walks the index in one recursive statement. It records in `marks_` the number of every `kBlockRows`-th row and counts the documents with and without a number into `nonNull_` and `nulls_`. `row()` finds a page by starting at its block's mark and skipping from there through `where()`. That makes jumps cheap, but the opening touches the whole index, so it costs more the bigger the book. Worse, a position means "the k-th number below a mark". A document issued or renumbered into the range changes which row sits at position k, and the pages read no longer line up with what the grid shows.

I want the list to be a fixed sequence of documents, not a query re-run against a moving index. So it keeps `keys_`, the row ids of its documents in the list's order. It also records `lastId_`, the highest row id at opening, so that anything issued afterwards is excluded by id rather than by number. A page becomes a read by row id. A renumbered document then shows its new number in its old place, and one deleted since comes back as an empty slot, so `Page` holds optional rows and `row()` can return nothing for it. I could keep the marks and recompute them on change, but that repeats the expensive pass and still moves rows under the user.

Reading every id at opening would bring back the original cost. The opening therefore reads only `kFirstRows`, and `extend` continues in steps, resuming from `frontier_`, the last number read. `count()` becomes "read so far" and `complete()` says when the list is whole. Numbered documents come first, highest number first. After them come those without a number, which cannot be ordered by number, so I walk them by row id with `nullFrontier_` and switch over with `inNulls_`. `find` must keep reading on until it reaches the number, or until the list is complete. The filter is built once at opening into `filter_`/`filterValues_`: the invoice kinds, plus the client's account number at the end of the payor or explanation. The selects gain `rowid` as their last column.

The screen model has to drive the extension. A zero-interval timer calls `extend(kStepRows)` while the list is incomplete. Because the grid reworks all its rows whenever it hears of inserts, the model tells it only when the count has doubled since last shown, and at the end. `rowOfNumber` loses its const, since a search may now read on. The timer must stop on `clear()` and when the list completes.

The tests should pin several things. Right after opening, the count equals the smaller of the whole list and `kFirstRows`. After extending without limit, the list is complete and matches the whole statement row for row. `find` still lands on the right row. Every read plan goes through an index or the integer primary key, never a sort, with the `max(rowid)` lookup exempt. Jumps read about a page, not the rows between. I would also like a test that issues and renumbers a document while a list is open and checks that the rows do not move.